When the desk window starts and something on disk is damaged, too much of the start-up can go missing. Two cases matter: the user settings file (Config/UserConfig.Xml) is cut off or is not XML at all, or the page-control skin (Pictures/PgSkin.bmp) is missing. In either case the start-up scripts listed in Config/boot.xml must still run, and the upgrade check must still be set up. A damaged settings file should be logged once, with no message box, and the bench window should still appear. A missing skin should be logged once and reported in exactly one message, and no bench window is made.

This is about how the desk window, desk::TFrmDesk, copes with damage when it is built. It reads the user settings and then goes through several start-up steps: the bench window, the boot timer that runs the scripts from boot.xml, and the upgrade timer. My guess is that an exception from reading a broken UserConfig.Xml, or from loading a missing PgSkin.bmp, cuts that sequence short, so later steps such as the scripts never run. The same problem may also log or show the error more than once. I still need to check the constructor to confirm exactly where it stops. The fix has to keep each failure local: log it, show it only when it is meant to be shown, and carry on with the rest.

I will pin the behaviour down with one table-driven test in the app-exception test file. Each case has a description, a function that damages a fresh testsupport::AppFolder, the text expected in the log, the text expected in a dialog (or none), and whether the bench window is made. There are three cases. The first is a settings file cut off after "<params><bench_bg>x.png". The second is ten bytes of binary that start with a NUL; it must be built with an explicit length so the NUL survives. The third is a removed PgSkin.bmp. Both settings cases expect "UserConfig.Xml)格式错误!" in the log, no dialog, and a bench window. The skin case expects "PgSkin.bmp" in both the log and a single dialog, and no bench.

To prove the scripts ran, the test does not look at internal state. Instead, boot.xml points to a small Lua script that writes a marker file, and the test waits up to 10000 ms with QTest::qWaitFor for that file to appear. While the window is alive the test also checks that BootTimer() and UpgradeTimer() are non-null and that Bench() matches the expected result. After the window is destroyed, the test reads the log. It checks that the expected text appears and that searching again from one byte past the start of the first match finds nothing, so the text is logged exactly once. The test needs QTest and <functional> added to its includes.

Running several cases in one process needs care. Each case calls WriteSettings with "Corvane" and sets up a DialogRecorder. After each case it frees process-wide state with plinth::Orvik_Free and common::FreeSettings, so the settings or dialogs from one case do not leak into the next. If the no-dialog check fails, the message prints the first recorded dialog so the failure is easy to diagnose. I also scope each case with SCOPED_TRACE so a failure names the damage that caused it.